Every layout test file declares the list of layout names it exercises under the same generic name in an anonymous namespace. The identical name can collide once these files share a translation unit or a namespace brings in a like-named symbol, which breaks the test build. Each file's list should have a name of its own, and what the tests check should stay exactly the same.

In this advance test, a file-local `Layouts` list holds the eight names from ADIANTAMENTO through SOLICITACAO. It is passed to the `LayoutRun` constructor as "advance-layouts" and walked twice in `FilesAndLogOfTheMonth`, once to run each layout and once to compare each ".XML" against its golden file. The asset, bank, commitment, contract, liquidation and material-fleet tests use the same pattern and the same name. An anonymous namespace only keeps names apart across separate translation units. If the tests are compiled together, for example in a unity build, or if `using namespace layouttest` ever brings in a `Layouts` of its own, the name becomes a redefinition or ambiguous. That is probably the trigger here. A shared list or extra namespaces would add structure for no gain, so I give each list a name tied to its fixture, here `AdvanceLayoutNames`.

No behaviour changes. The list holds the same names in the same order, `LayoutRun` gets the same argument, and the goldens are untouched. I have to replace every use of the old name in each file, including the commitment test's third loop over `EMP_Numero`, because a missed use would fail to compile. Nothing new needs testing. It is enough that all these layout tests build side by side and still pass as before.